The CJK decoding sources and tests don't match the project's formatter style. Single-line function bodies, packed switch cases, and dense initializer lists break from how the formatter lays out code. Running the formatter therefore produces noisy diffs. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

In this test file, PrintTo for DecodeCase and the caseName helper are written as one-line bodies. The formatter configuration probably does not allow short functions on a single line, so a formatting pass rewrites them. The same drift appears in the related CJK files: short functions written on one line, switch cases packed onto single lines, a template header split from its function, and long initializer lists packed several items per line. The fix is to take exactly the layout the formatter produces. Hand-tuning a different style would just drift again on the next run.

Nothing changes semantically. The bodies, the case names used for test naming, and the table values all stay the same. The tables already wrapped in clang-format off/on markers stay hand-laid. No new test is needed. The existing parameterized tests should still pass with identical names, and a formatter check run over the files should report no changes.